Gauge painting misbehaves when element values are not finite or are very large. A slider fed an infinite or NaN value is drawn as if its value were 0. A move too large for an int is converted anyway, which is out of range and which a sanitizer build would flag. Pictures placed far outside the gauge have the same problem. The attitude sphere's window also shows empty space past the picture's edge at steep pitch or bank, when sky should stay sky and ground stay ground. Painting should stay well-defined for any value, and the documented behaviour should say what happens.

Today the slider case computes `node.values[0] * slider.x.scale` and passes it through `whole`, which probably rounds and converts to an int. When the product is infinite or NaN, the slider still gets drawn, as if its value were 0. When the product is simply huge, the conversion is out of range. In `composite` the box corners pass through `int(std::floor(left))` and the similar calls before the `std::isfinite` check runs. So a box at 1e300 has already been converted by the time the guard rejects it. The whole-translation path is the same: `dx = int(place.m[0][2])` converts whatever offset arrives.

The root problem is that every float-to-int step in this path assumes the value already lies near the target. My fix is to keep values as doubles until they are known to be in range. In `composite` I reject non-finite boxes first. Then I clamp each edge to `[0, size]` as a double and only then make it an int. That keeps x0, y0, x1 and y1 within the target. Putting a range guard around each `int(...)` call would be messier and easy to miss in one place.

The whole-translation offset needs its own handling, because the picture's origin can be far off even when the clamped box is fine. If an unpadded picture misses the box entirely (tx at or past x1, or tx + width at or before x0, and the same for y), I return without drawing. Otherwise the offset lies within an int's reach of the target.

For the slider I compute dx and dy as doubles. I draw only when both are finite, and I round with `std::round` rather than going through `whole`. A non-finite move then draws nothing instead of drawing at 0. A finite but enormous move reaches `composite` and is dropped there as a miss.

The sphere issue is separate, and pixman's repeat modes fit it naturally. I give `composite` a `pad` flag, and only the sprite call sets it. With pad on, the source is set to `PIXMAN_REPEAT_PAD`, so edge pixels continue outward. The turned path needs no other change, since the repeat mode applies through the transform. In the whole-translation path a padded picture covers any box, and pushing it further out shows nothing new. So I clamp tx to `[x0 - width, x1]` (likewise ty) rather than skip it, which also keeps the int conversion in range. The repeat mode is set on a picture object that every caller shares. I reset it to `PIXMAN_REPEAT_NONE` after each composite so later composites of the same picture are not affected. The file's header comment also needs updating: what sliders do with non-finite moves, the padding on sprites, and that far-off pictures are not drawn.

Edge cases I want covered: +inf, -inf and NaN on each slider axis separately. Finite values too large for an int, both positive and negative, such as 2.5e11, -1e10 and 1e300. And a sprite moved by a finite but enormous amount.

The slider test should assert an empty footprint for every one of those values on both axes. The sanitizer build then confirms nothing converts out of range along the way. A sprite test should move a sprite by ±1e12 and by 0 and check a pixel inside its window. That exercises the huge-offset path through `composite` and confirms the unmoved case still shows the picture.